Starting a new campaign from the main menu doesn't work yet. The book selection and gameplay rules windows open, but they are empty placeholders, so you can't pick a book, choose a rules preset, or actually start playing. There are two smaller problems alongside it. The update notice builds its version text from a hard-coded version string and a stored value. The donation notice opens an address held in per-window state instead of the data set's server list. New campaigns should go main menu → pick a book → pick rules → play, with the notices reading from the same sources as the rest of the app.

Right now the window dispatcher in this file has no cases for WIN_BOOK_SELECT at all. For WIN_RULES it only handles refresh, by setting label 1 from windowData.rulesTitle when that title is set. The builders for both windows are placeholder titled windows, so clicking "New campaign" (button 2, or the overwrite-continue command) just opens an empty book window. The update refresh hard-codes "You have version 1.17.0." and appends windowData.newVersion. The donation click opens windowData.donationAddress. Both fields duplicate data that belongs elsewhere.

I keep this file thin, as its header comment asks, and add forwarding cases only: bookSelectClick/bookSelectRefresh and rulesClick/rulesRefresh. I declare them up top like the options handlers and implement them in a separate books handlers file. The alternative is inlining the selection logic here, as the WIN_UPDATE and WIN_RULES branches currently do. That would make the dispatcher own rules it has no business owning: series cycling, the "can't play this book yet" check, rules presets, and the view-only mode where presets are locked. The actual rules live in book flows, so I include book_flows.h and download.h.

The selection window needs a current book, so I add windowData.selectedBook. I reset it to 1 on both paths into WIN_BOOK_SELECT, the direct one and the one after the overwrite confirmation. That way a fresh campaign always starts at the first book and not wherever the last browse ended. For the notices, the update label becomes currentVersionLine() + "`" + publishedVersionLine(app), which keeps the backtick line break, and the donation button reads downloadServers(app).donationUrl. That means DownloadServers gains a donationUrl, loaded from a DONATION_URL: key with a default. It also means WindowData drops donationAddress and newVersion. rulesTitle stays, because the rules window is still opened with a title, e.g. "View Gameplay Rules". Whether rulesRefresh still uses it needs a look when I write it.

There are several edge cases. Books past the playable range can be browsed but not started, and Start has to raise a message and not open rules. Cycling series has to wrap around back to the first series. The rules window opened in view mode must ignore preset buttons, and its Start button (10) must be hidden. Close (90) must not start anything.

The tests should drive the full new-campaign flow. Click main menu button 2 and land on book select. Cycle series twice to reach book 13, then step forward to 20. Press Start and get the "CAN'T PLAY BOOK" message. Cycle back to book 1 and Start into WIN_RULES with character.onBook set to 1. Pick Hardcore, then Start, and expect playing to be true with pendingStart at -1. A second test opens rules in view mode, checks that Hardcore leaves the by-the-book preset in place and Start is hidden, and checks that Close leaves pendingStart at 0. The fixture also needs real paths (baseDir, userFolder, separator) so cover lookups and the start flow can touch the filesystem.